Routes drawn between classes often take needless zigzags. The router counts only hops, with a discount for hops that lead straight away from the start or the goal. So when two paths have about the same number of hops, it picks one with extra bends, or even a staircase, when an L shape or a straight line would do. Busy diagrams then look cluttered and are harder to follow. Routes should prefer few direction changes: an L between diagonal neighbours, and a straight line wherever one is free.

Today the router runs Dijkstra over nodes. Each node keeps a single dist and pred, and those count only when the node's epoch matches m_epoch, which dist_of checks. A hop costs 100, or less when it leads straight out of the start or goal along its column or row. A node's distance says nothing about which way it was entered, so a turn cannot be charged. Simply adding a bend cost onto one distance per node would be wrong. The cheapest way into a node may be a poor way to continue in a given direction, and Dijkstra would settle the node too early and lose the better continuation.

So I'll run the search over states, each a node plus the direction of arrival. RouteNode gets per-direction dist_in, pred_in and pred_dir_in, with a fifth slot, FROM_START, for the start itself. A public BEND_WEIGHT of 300 is charged whenever the outgoing direction differs from the incoming one, except when leaving the start. At 300 it is worth three plain hops, enough to favour straight runs without making long detours pay off. The epoch reset grows into a touch helper that clears the per-direction distances and predecessors, and dist_of goes away. The search records m_goal_dir, the direction in which the goal was first settled. trace_pred then walks pred_in and pred_dir_in back from there. When start and goal are the same cell it stops at FROM_START. When the goal was never reached it emits only the goal cell. init_node must also fill dist_in and pred_in.

Tests need a reference Dijkstra over (node, direction) states, with route_cost charging the bend the same way, and checks that the router's routes match the reference costs. A busy randomised diagram should also confirm that routes come out short and with few bends.